Building the match book costs one round of database reads per pool. Filling the book of a whole tournament therefore slows down as pools are added. Filling the book of a single match also reads every player of the tournament, even though it only needs a handful of them.

The whole-tournament book should be read in a fixed, small number of statements, however many pools there are. The book of one match should read only its own pool, the pools its links pass through, and the players actually seated there. Both books must still name matches identically.

Right now LinkResolver::Contestants loads a pool and then calls db_.ListContestants for it. It does this separately for each pool it meets, both for the pool itself and while it follows place links into earlier pools. ResolvePlayer, on its first call, pulls the full player list of the tournament through ListPlayers and guards that with playersRead_. The result is that FillToernooi issues statements in proportion to the number of pools. FillPoolOfMatch drags in every player even for a single finale.

For the whole book I want to read everything in bulk up front. That means all pools of the tournament in one query and all contestant rows of the tournament in one query, distributed into each pool's PoolData, then all players once. I will clear a pool's tables when building it, since naming and ranking positions never look at them. Per-pool caching alone would not be enough, because the count would still grow with the pools. For a single match I keep the lazy path, but I route the stored rows through a cached Rows(idPool). The players are fetched only for those rows, by an id list, using ListPlayersById. That means ResolvePlayer stops doing the bulk read itself.

There are some edge cases. ReadPlayersOf has to skip ids it already holds and do nothing once the full list is read. A tournament id of zero or less must read nothing. The resolving_ guard against link cycles stays as it is. Pools read in bulk get rowsRead set, so Rows never goes back to the database for them. Players missing from the batch still fall back to the placeholder record path.

The test should count statements through the statement hook. It adds four played pools per round, plus a finale linked to the first pool's places after the first round's four pools. It then checks that both counts are equal across the two rounds, and that the whole-book count is at most 12. It should assert that the single-match read touches PlayersToernooi only with an IN list. It should also check that the single-match book's names and pool name equal the whole book's, with the first seat named after the first pool's winner.